When one line of text goes to every display station, the server converts it to Windows-1252 again for each connection. We want a broadcast to be checked and encoded only once, while each station that falls too far behind is still refused and reported on its own.

Today DisplayConnections::send loops over the kept display list and calls link.sendData for each one. On the TCP path, TcpStation::sendMessage calls Cp1252::encode on every call, so one broadcast encodes the same text once per display. I plan to override a many-recipient send in StationServer. It encodes the text once, then passes both the text and the bytes to each channel through a new sendEncoded. By default that falls back to sendMessage, so channels that do not carry cp1252 bytes keep working. TcpStation overrides it to send the bytes it was given as they are. When a channel refuses, refuseOutput still runs for that connection alone. Text that holds a line break goes back to the base StationLink::sendToEach, so each connection is refused and reported as it is now.

DisplayConnections should also take a copy of the list before sending, because refusing a connection can probably change mDisplays during the loop. A connection that find no longer returns is skipped. Tests should check that every display receives the same bytes and that an overfull station is refused while the others still receive.